The Window class keeps layout fields whose special values, such as Placement 3 meaning "centred on the parent window's screen" and Frame 1 meaning "movable modal", exist only as numbers in comments. Callers and readers have to repeat those magic numbers. Several fields are also stored but never consulted, and nothing says so. We want the meaningful values named and the unused fields clearly marked.

Today Placement and Frame are plain ints whose meaningful values live only in trailing comments. Any window class constructor that wants a centred or movable-modal window probably writes a bare 3 or 1, and so does any code that checks those values. I'd give each value a static constexpr int on Window, kPlacementParentWindowScreen and kFrameMovableModal, and have the field comments refer to those names rather than the digits. I'm using constants rather than an enum because the fields stay plain int: other values can still be assigned, and existing assignments keep compiling without casts. A scoped enum would force edits to every assignment and to any serialisation of the fields.

Several members are kept only so assignments still have somewhere to land, and nothing reads them: Frame, Composite, Visible, FullScreen, MenuBarVisible, LiveResize and MacProcID. I'll tag each with "kept, never read" so nobody assumes that setting one has an effect. I should grep for the literal 3 and 1 assigned to Placement and Frame, or compared against them, and switch those to the new names. A test should check that the constant values are 3 and 1, and that the default Placement and Frame both stay 0.